The surface renderer test still asserts on its internal bookkeeping, namely the record count and the reset behaviour, instead of only on what gets drawn. Those checks tie the test to internals. The test should pin down only the visible output: nothing drawn for degenerate sizes, and drawing kept inside the cell.

In SurfaceNeedsTwoPointsEachWay, each degenerate size (1×5, 5×1, 1×1) is run and `s.subject.record_count()` is expected to be zero. After the normal-size run, the test calls `s.subject.reset()` and checks the count again. The observable claims are already made by other assertions. `drawn_count()` stays at 0 after the degenerate loop. For the real surface, `drawn_outside(cell, 0, 1)` must be 0 and `drawn_count()` must cover at least `(right - left) * (bottom - top)`. The record-count checks only repeat those claims through internal state, so they bind the test to how the renderer stores its work.

I'll drop the record_count and reset assertions and keep the pixel-based ones. The test then still pins both rules: fewer than two points in either direction draws nothing, and a valid surface fills its cell without spilling outside it. I'll trim comparable assertions in other tests as well. Whether `record_count` and `reset` are still used anywhere else needs a look before anyone considers removing them.